The test helper for the local service still exposes things nothing uses any more. These are the request sequence number and the query string on each logged request, and a count of held events polls. The helper should carry only the request log fields and control orders that tests actually rely on.

Right now ServiceControl wraps the local service's control routes. It has order for faults, log, which parses each request log entry into a LoggedRequest, and openPolls. openPolls does a GET on the control "state" route and reads its "polls" field, returning -1 when the body isn't a JSON object or the field is missing. LoggedRequest also carries n and query, filled from the "n" and "query" keys of each log entry. The header comment still talks about injected events and held events polls. My understanding is that the events polling is no longer something the tests exercise. That makes openPolls, the sequence number and the query field dead weight, so I'm removing them rather than keeping them around as optional extras.

Once openPolls is gone, the source file no longer uses std::optional, so that include goes too. I'll also rewrite the class comment so it only mentions faults and the request log. Before removing anything I still need to search the test sources for callers of openPolls and for readers of .n and .query, because any of them would stop compiling. The remaining fields are time, method, path, bearer, body and status, and the -1 default for status stays as it is. The existing tests that read the log should pass unchanged.